The visual tests cover the window gradients and the filled rectangles, but nothing checks that the texts meant to be written in crimson actually come out in crimson. Those are the two lines of text on the login window and the title on the help topic window. A colour regression on these labels would slip through unnoticed. I want the test suite to confirm that each of these texts really paints crimson strokes on screen, so the look of the login and help windows is guarded like the backgrounds already are.

The test class builds its windows from the shared context and already checks two things. One is the gradient of each window's own pixels. The other is the fill and four-edge outline of the coloured rectangles, compared pixel by pixel against exact colours. The header comment lists what is covered, and the crimson texts are missing from it. The labels I care about are lblRigo03 and lblRigo04 on frmPassword and lblTitolo on frmGuida. They are meant to be drawn in 0xFFDC143C, and today no test reads their pixels.

Text is not like a rectangle. I cannot pick fixed points, because glyph positions depend on font and rendering, and antialiased edges blend into the background. So I grab only the label's area from the shown window, mapping the label's origin into window coordinates, and convert it to RGB32. Then I count pixels that match crimson exactly. Solid stroke interiors should hit the exact colour, while blended edges will not. Asking for more than 20 matches is tolerant of font differences but still fails if the text turns another colour or disappears. I print the count in the failure message so a marginal case can be diagnosed.

I use a data-driven test with window and label columns, in the same style as rectangles_data. Each row shows the window, waits until it is exposed, verifies that the window and the QLabel exist, and hides the window at the end, as the rectangles test does. I also extend the header comment to mention the crimson texts.